The scene voice list test file does not follow the project's include ordering and formatting conventions. Its own header sits among the other project headers instead of first, and one wrapped call is laid out differently from what the formatter produces. It should match house style so formatter checks stay clean.

The test for CSceneVoiceList includes gtest and the standard headers first. It then lists "sound/scene_voice_list.h" alphabetically after "base/name_list.h" and "shell/test_game_folder.h". The convention, and probably what the formatter's include categories expect, is that the file under test's own header comes first, followed by a blank line and then the other groups. Putting it first also shows that the header compiles on its own without relying on earlier includes. In GroupsEntriesAndTheirParts, the multi-line string passed through Tokens is wrapped with the line break after "Tokens(". The formatter prefers breaking after "Parse(" and aligning the concatenated literals under the first one.

This is purely a layout change. The token text, the assertions and the test's behaviour stay exactly the same. I only move the include and rewrap the call. No logic changes and no new tests are needed. The existing test should still pass unchanged.